Once the program is installed under a prefix, its help no longer opens. The executable sits in prefix/bin and the help page in prefix/share/cadenzo, but help is only looked for beside the executable. Settings have a similar problem: the program treats the executable's own location as its folder, which is wrong for an install. Help should open from the installed location and still work from a build folder. Settings should go in the user's config folder, $XDG_CONFIG_HOME/cadenzo or else ~/.config/cadenzo, kept private to the user and created on first start.

Today `HelpUrl(moduleDir, commandLine)` checks the "file:NAME#ANCHOR" form and keeps only the base name. It then stats `moduleDir + "/" + NAME`, accepts a regular file, and builds a percent-encoded file:// address with the anchor added. The directory comes from `host::ModulePath`, which reads /proc/self/exe. That only works when the page happens to sit beside the binary, which holds in a build tree but not after installation. The install lays out bin/cadenzo and share/cadenzo/Cadenzo.htm, so help fails exactly where users run the program. The same `ModulePath` also decides where the program keeps its files, and that is the executable's location. An installed bin folder is the wrong place for per-user settings.

For help, I'll try two folders in order: the installed location relative to the executable's folder, then the executable's folder itself. The relative part comes from a preprocessor default of "../share/cadenzo", so a build can override it when its layout differs. I considered a fixed absolute prefix, but that would break relocatable installs and build trees. The installed page comes first, so a stray copy in bin cannot shadow it. Each candidate must pass stat with S_ISREG. A folder named like the page is not a page, and the search moves on to the fallback. On a hit I run realpath so the address reads .../share/cadenzo/Cadenzo.htm and does not contain "bin/..". If neither candidate passes, the function still returns "". I'll rename the parameter to `executableDir` and update the header comment.

For the program's folder, `host::ProgramFolder` becomes the user's config folder. It uses $XDG_CONFIG_HOME/cadenzo when that variable is absolute. A relative value counts as unset, as the XDG spec says, and then ~/.config/cadenzo is used. HOME gets the same check, and if it is missing or relative I fall back to getpwuid's home directory, which needs pwd.h. A separate `MakeConfigFolder` creates the folder and any missing parents with mode 0700 at start-up. It reports false with a reason naming the blocking path when a file stands where a folder should be. Running it a second time on an existing folder must succeed. The executable path is still needed for help, so it moves to `sdlhost::ExecutablePath`, which still reads /proc/self/exe and returns "" when the path is unknown.

Other code has to follow. The end-to-end harness wrote Cadenzo.ini beside the program. It now needs to create config/cadenzo under its scratch folder, write the settings there, and point XDG_CONFIG_HOME at it. The emulated Windows side probably now reports a fixed module path under \Program Files\Cadenzo and maps names in that folder, in any letter case, to the host's program folder. Its file test should check that mapping and the truncation to a short buffer. Every other caller of `ModulePath` still needs a look.

The tests should cover these points. A prefix/bin plus prefix/share/cadenzo layout gives the canonical installed address with its anchor. The installed page wins over a page beside the binary. A folder occupying the page's name falls back to the bin copy. The existing beside-the-executable cases keep passing.

For the config folder, the tests should check the path for an absolute XDG_CONFIG_HOME and for a relative one with HOME set. They should check that creation yields a directory with permission bits exactly 0700, that a second creation succeeds, and that a file in the way is refused with its path in the error. The test restores HOME, unsets XDG_CONFIG_HOME and cleans up its temporary folder. The old module-path test becomes one for `ExecutablePath`, still requiring an absolute path that names the test binary.